The benchmarks measure how long a sphere render takes, but not how long a runaway render, with spheres about one centre, takes to be refused under a memory budget. We need that measured for several budgets, including the default of half the machine's memory, so the cost of ending such a job stays visible.

The benchmark file already has BM_RenderSpheres, and there is a child-process harness, bench::RunInChildProcess, that runs a job and times it by hand. There is also RenderInChild, which probably takes flags choosing the single-centre runaway case and whether an address-space limit applies. Nothing times how quickly a runaway render is stopped once model::SetMemoryBudget caps memory. A child process is needed because the job is meant to end abnormally, and the harness's last argument, 2, probably states the expected outcome, the render's own message. I still need to check that against the harness.

I parameterize by budget in GB, shifted left 30 bits into bytes. A value of 0 skips the SetMemoryBudget call, so the default budget of half the machine's memory applies. I call RenderInChild with no address-space limit so only the budget can stop the render. The run should use manual time, one iteration, and milliseconds, matching the existing benchmark. The budgets to cover are 2, 8 and 0.